Device creation still hands back its own ad hoc struct, which carries a device pointer and an error string. The rest of the codebase reports failure through the shared result type. Device creation should report success or failure the same way, so that callers, hosts and tests all handle it uniformly.

Right now `platform::CreateNullDevice` returns `platform::DeviceResult`. Callers read `.device` for the pointer and `.error` for the message. The same pattern repeats in `Host::CreateDevice`, `DeviceSource::CreateDevice` and the EGL offscreen context's own `Result` struct. Everywhere else (the texture loaders, for example) already uses `Result<T>` with `Status::Error`. I am moving device creation onto `Result<RefPtr<Device>>` and dropping the bespoke struct rather than wrapping it. Then a failure cannot come back with a null pointer and an empty message, or with a device and an error set at the same time.

In this benchmark the null device creation is treated as infallible, so `.device` simply becomes `.value()`. Hosts that record the raw device pointer have to check the result first and store null on failure. HeadlessHost gets cleaner if its GL-or-null choice is pulled into a helper. Test fakes return `Status::Error` for refusals. Tests should check that a refused creation reports its reason and that a successful one yields a usable device.